When a scan record is damaged in only one place, for example a single unprintable byte in the source name, salvage now throws the whole record away and builds a new one from the header text. That loses everything the text does not state: observer, flux, apparent coordinates, scan time and status. A record that is clearly the header's own, damaged in a few places, should be repaired rather than replaced. Only the values it no longer holds should come from the text, so the written record matches the clean file. Records that are truly gone should still be built from the text as today.

Today `Mender::record_from_text` returns early when the record is sound or names the header's text. Otherwise it replaces `e.scan` with `scan_record_from_text(e.shdr, *info_)`. That builder never sees what was read, so it cannot tell a lost record from a slightly damaged one. A record with one bad byte in its object name fails `sound_scan_record` and no longer names the text. It is then rebuilt wholesale: the scan time comes from DATE-OBS, and observer, flux, apparent coordinates and status become zero, even though all of them were intact on disk.

I will pass the record as read into the builder and check it value by value against what the text states: masks, SEQ, project, code, object, coordinates and rates, frequencies, channel width and signs. Each comparison has to follow how the header line shows a value, or sound values would count as missing. Numbers go through "%f" and back. Frequencies are cut to an int, with no number where one does not fit. Words compare by their first word only. If the read record holds at least half of the stated values, I treat it as the header's own record. I take only the values it lacks from the text and keep every other byte as read. Below that, it is probably another header's record or noise, and the current full rebuild stays. A per-field merge with no threshold would graft a stranger's observer and flux onto this header, which is why I keep the cut-off.

The test damages one byte of scan 1's source name, expects that header rebuilt from text, and keeps all three scans. It should pin that the output scan record for scan 1 is byte-for-byte the clean file's record. So I add a case field naming the scan whose record must match the reference, and compare it by memcmp in `HeaderKeepsWhatItStates`. The existing cases should keep passing, which covers the path where the record is still built entirely from the text.